The design and sweep commands have no way to place a feedline between the matching network and the load or the source. To do that, the line code needs the source or load termination exactly as circuit building makes it from the state, including the same problems for a bad or unusable entry. Today that is only reachable inside building the whole circuit.

BuildCircuit already turns the state's SourceValues and LoadValues into terminations through BuildTermination. For each side it passes a set of four problems: unknown form, no resistance, open and shorted. Nothing outside that file can get one side's termination at a chosen frequency. The new feedline handling (ApplyLineRequest, LineReport) needs the source or load as the state holds it, at some omega, so it can transform it through the line. I add a small public function, TypedTermination, that picks SourceValues or LoadValues from a bool. It calls BuildTermination with the same source or load problem set, so its result matches what BuildCircuit produces.

I could copy that logic into the line code, but then the problem codes could drift. Keeping it beside BuildCircuit means one place decides it. I also declare it in the header with a comment.

Tests should check that each of the four problems comes back for the side asked for. They should also check that a valid side yields the same termination BuildCircuit uses.